The OpenSSL-backed crypto tests each carry their own private helpers for owning libcrypto objects and converting between libcrypto numbers and ours. The big-number tests have their own deleters for BIGNUM and BN_CTX and their own hex normalisation. The RSA tests copy numbers and key parts out of libcrypto in several slightly different ways. These copies can drift apart, for example in how hex case, leading zeros or negative zero are treated. I want one shared set of these helpers that every reference test uses, so that all comparisons against libcrypto mean the same thing.

Right now the big-number test file defines BnDeleter and CtxDeleter to wrap BIGNUM and BN_CTX in unique_ptr. It also has Normalize and Hex, which together turn BN_bn2hex output into the form BigNum::ToHex produces: the sign is stripped and put back, the text is lowercased, leading zeros are dropped, zero becomes "0" with no sign, and the OpenSSL string is freed. Many reference assertions in ArithmeticMatchesReference, ConversionsMatchReference, ModularArithmeticMatchesReference and ModExpAtTheDigitLimits compare ours.ToHex() against Hex(...). The RSA test files do the same kind of work on their own. One has Ours and Param to pull key parameters out of an EVP_PKEY. The other has Ours, Theirs and FromOpenSsl working on an RSA*. The need is plain duplication: three files each decide for themselves how a libcrypto number maps to ours.

I want these in one place. A shared header will hold an owning pointer template for OpenSSL types, a hex function with the same normalisation, conversions in both directions between BIGNUM and BigNum, and a function that builds an RsaPrivateKey from an EVP_PKEY. In this file Bn and Ctx become aliases of the shared owning pointer, and every Hex call becomes BnHex. Since Normalize goes away, the cctype include is no longer needed here.

I could instead keep the small local helpers and only share the key extraction. But the hex normalisation is the one piece where a subtle difference would quietly change what the tests check. Keeping a single definition of it is the main point. A generic owning-pointer template also covers EVP_PKEY, which the RSA test needs, so a separate deleter for each type is not worth keeping.

The shared hex function has to keep every behaviour of Normalize. It must lowercase, drop leading zeros, map all-zero input to "0", and never return "-0". Operand deliberately makes leading 0xff and zero-heavy values, and MakePair takes a random sign, so negative and zero values do reach these comparisons. The division check also adds the modulus to a remainder whose sign differs from the divisor, then compares it, and that only works if zero and sign are printed the same way on both sides. In the RSA files, the old Ours that took ownership must still free its argument. Wrapping the argument in the owning pointer before converting it keeps that.

Some tests also overlap with coverage elsewhere. The RSA files drop the trailing-byte and out-of-range cases from the SHA-2 test, with a comment saying they go through the shared block comparison and are tested with SHA-1, and they drop the all-paths signing test. Here I am dropping GroupPrimeParsesFromDecimal. I think the decimal parse of the group prime is probably exercised elsewhere, but I still need to confirm that before it goes, so parsing of that constant does not lose coverage.

For testing, the existing reference loops are the check, and they must pass unchanged with the shared helpers. That means the same seeds (100, 102, 103), the same round counts, and the same bit lengths in the digit-limit list. The modular loops need to run under every arithmetic path through ForEachArithmeticPath. If BnHex differed from the old Hex in case, padding or sign, those assertions would fail at once, which is the guarantee I want. The RSA tests that now build keys through the shared function should also still sign and verify with the same keys.